Code outside this file that resolves paths on a FAT volume has no way to walk a directory one slot at a time and stop early. The only public listing reads the whole directory into a vector and decodes every name. The helper that turns a raw 32-byte slot into a listing record is private, and so is the helper that joins path components for error messages. Other lookups should be able to scan slots themselves and build records exactly as listings do. They should also be able to cheaply reject slots whose stored name cannot match a component, and word refusals the same way this file does.

Today the file has two private helpers. `join_components` joins path components with '/' for error messages such as "'{}' is a directory", "'{}' is not a directory", the chain-short refusal and the read-past-end refusal. `record_of` builds a `FatDirRecord` from a slot and returns nothing for entries with attribute bit 0x08 and for "." and "..". The `list_directory` template wraps `scan_directory`: it stops at a 0x00 first byte, skips 0xE5, and hands each record to the visitor. Outside the file, the only way in is `fat_list_directory`, which collects every record, and `fat_lookup`.

I'll make both helpers public instead of copying them into a second file, where the copies could drift. `join_components` becomes `join_path_components`, and `record_of` becomes `fat_slot_record`. The internal `list_directory` and every refusal message switch to the new names, so listing output and message text stay as they are. The header comment on `fat_slot_record` has to say that the caller has already stopped at 0x00 and skipped 0xE5, because the function itself does not check either.

For the walk itself I'll expose `fat_visit_directory_slots`. It takes a `FatSlotVisitor`, which is a `std::function` returning bool, true to continue and false to stop, and it maps that answer onto `Visit::Continue` and `Visit::Stop` over `scan_directory`. I could instead expose the `Visit` enum and the template, but that would put `scan_directory`'s internals into the header. The cost of `std::function` is one indirect call per slot, which is small next to the device reads. The header needs `<functional>`. The header comment also promises that the chain is walked, and so bounded, before any cluster is read. I believe `scan_directory` does that, but I should confirm it before I write the promise down.

`fat_slot_may_match` is a prefilter, and it may only answer false when a match is certain to be impossible. If any of the 11 name bytes falls outside 0x20 to 0x7E, it answers true and leaves the decision to the decoded name. That branch also covers a 0x05 first byte and any code-page bytes. Otherwise it trims trailing spaces from the 8-byte base and the 3-byte extension. It builds the length as the base plus, when an extension remains, a dot and the extension, and compares that with the component's size. It then compares the letters case-insensitively for ASCII letters only, which mirrors `fat_name_matches`, and requires a '.' at the position right after the base.

The whole filter rests on one assumption: that `dos_name_text` maps printable ASCII to itself and trims only the padding spaces. I need to check that against the decoder, including how it handles internal spaces and a base that is entirely blank. If the decoder does anything else on printable input, the filter could wrongly reject a real match.

Tests should show that the filter never answers false where `fat_name_matches` on the decoded name would answer true, checked over assorted printable slots, mixed case, blank extensions and internal spaces. They should also show that it does answer false for a wrong length, a wrong letter and a missing dot, and that it answers true whenever any byte is non-printable. Beyond the filter, tests should confirm that `fat_slot_record` drops volume labels and the dot entries, that the visitor stops on the first false, and that refusal messages still show components joined with '/'.